A chart's picture on the Directions page can be asked for in parts of an inch, such as 4.5 by 3.25. Saving a pattern keeps only whole inches, so the picture shrinks a little at each save. The exact size should survive saving and reopening. Files whose pictures are in whole inches should stay readable by older programs.

Today ChartValues holds imageSize as a QSize, and ChartRecord::write puts it under the "ImgSize:" tag as whole numbers. A fractional size asked for in inches is cut down when saved. I want to widen the size to QSizeF throughout: ChartValues, ChartRecord::write, and PatternFile::Writer::writeChart. The old tag keeps the whole-inch truncation so older readers still get something sensible. A separate exact-size tag is written only when the size has a fractional part. Replacing the old tag's type instead would break every older reader, even for sizes that lose nothing. A size of (-1, -1) means "no picture" and is not valid, so it never gets the extra tag.

The extra tag needs a newer file version. ChartRecord::versionFor therefore takes the image size, with a default of no picture. PatternFile::versionFor has to pass grid and size pairs into it, and PatternFile::write has to build them. Probably other callers of versionFor need the same look. The reader picks up the exact size as optional and should prefer it over the whole one. A test should round-trip whole, fractional, and absent sizes, check that the bytes are identical on re-save, and check that only the fractional case asks for PatternVersion::check.